The test files inside the brightloom and tessera namespaces reach the shared test helpers (use_dummy_video, log_capture, game_screen, font_archive, temp_folder and others) through the short form `test::`. That only works while no closer `test` is visible from those namespaces, so one new name could break many tests at once. The tests should name these helpers in a way that always means the shared corvane helpers.

Inside `corvane::brightloom`, an unqualified `test::use_dummy_video()` or `using test::log_capture;` starts lookup in the innermost namespace and walks outward. Today it ends at `corvane::test`. If anything named `test` shows up in `corvane::brightloom`, in `corvane::tessera`, or in the anonymous namespaces of these files, it would be found first. The calls would then fail to compile or point at the wrong thing. This display test file has the problem in the `using` declaration, in `DisplayTest::SetUp`, after the failed open in `OpenThrowsWhenNothingOpens`, and in the `DesktopResolution` re-init. I could add a local namespace alias, but that is one more name that can clash. Writing out `corvane::test::` in full is plain and does not depend on where lookup ends up.

A leading `::corvane::test` would be stricter, but nothing else named `corvane` should be nested inside these namespaces. `corvane::test::` is enough and stays readable. The same edit has to go through every test file that uses the short form: the software driver, SDL system, font cache, tile cache and content tests, including base classes such as `world_test` and `log_capture`. In the font test, the `test::vera_serif_bold_path` argument inside `read_font_file` still needs a look. No behaviour changes, so the proof is that the whole test tree builds and the existing tests still pass.